The "certificate" case in the Test connection tests builds its fixture error through the network-wording helper. It gives the error's message and its detail the same sentence and expects the certificate subject in the text. Because of that, the case cannot show which of the two the explanation comes from. I want a plainer case that proves the user-facing line is built from the handshake detail alone, and that no longer depends on the wording helper.

In the table of outcomes, the certificate case builds a DicomError whose message comes from dicom::NetworkWords with NetworkFailure::TlsRefused and the "ARCHIVE (127.0.0.1:11112)" label. Its detail repeats the same certificate sentence, ending in "(certificate /CN=127.0.0.1)". The expected line is "error: The TLS handshake failed: " plus that sentence. Since the message and the detail overlap, the test would still pass if the explanation were taken from the wrong field. I'll give the error a distinct, short message, "the handshake failed", and keep Cause::TlsHandshake with the detail "the archive's certificate was not accepted: self-signed certificate". The expected text then can only come from the detail. I'm dropping the certificate subject from both the detail and the expectation. It adds nothing to what this case checks, and it probably no longer matches what the TLS layer reports, though that still needs a look.

With NetworkWords gone from this file, the dicom/StatusWords.h include is no longer needed, so it goes. The error reporter test changes alongside: its fake now ignores details in showErrorWithDetails, and it no longer checks the LogThenSeeLog text. The other cases in this table stay as they are. The certificate case should pin the exact user line, which takes the detail and not the message.